The medication traceability list is slow for a medication with a long history. It reads every stock row and every load line of it and only then merges them into the lines shown, so it cannot show one page at a time. I want the lines totalled in the query itself: one per load holding the medication and one per patient's stock. The list should be able to fetch a page at a time while the printed listing still gets everything. A lot filter must match the whole lot literally, ignoring case, so a lot such as "L_1" or "L%" finds only itself.

Today `SentenciaTrazabilidad` returns one row per stock row (also those at zero) and one per load line that put the medication into a blister. Each row has a wide set of columns: lot, expiry, several load dates, state and a null idRecarga for stock. `ConsultarTrazabilidad` reads all of these and merges consecutive rows of one patient, one situation and one load into a line, adding their quantities. Because the merging happens in C++ after a full read, I cannot page it. A limit on raw rows would split a load across two pages and give wrong totals.

So I move the summing into SQL. The load part reads the medication's lines through their index, sums `Cantidad` per load and groups by the dates that decide the situation. The stock part sums `CantidadRestante` per patient and reports idRecarga as 0, matching `TLineaTraza`'s default. Only after the union do I join `Paciente`, and I order by patient, source word and newest load first. That lets a limit and offset cut cleanly between finished lines. The new parameters `desde` and `cuantas` only apply when `cuantas` is above 0, so the printed listing still gets every line. Each page is its own statement, read to its end.

The column set shrinks to ORIG, CODORIG, the patient fields, the quantity, FechaInicio, FechaFin, idRecarga and refPaciente. That means `LeerLinea`'s indexes change, for example the quantity is no longer column 9. Any caller that used lot, expiry or the other dropped columns still needs a look.

The lot filter must compare the whole value without case and with no wildcard meaning. Tests should pin this down. Ana's stock across L1, L2 and "L%" sums to 16, and Luis gets a stock line of 12 from "L_1" and "LX1". Filtering on "L_1" must not pick up "LX1", "L%" must give only its own row, and "L" must still match nothing. A paging check that consecutive pages together equal the full list would also be worthwhile.